The editor's pedal link and the command-line tool each keep their own chip access, connection and session, with their own build order and teardown order. Both should share one owner for that three-part stack, so the dependency ordering is written once and cannot drift between them.

Today PedalLink holds public unique_ptrs to D2XXUnit, Communication and PedalSession. attach() resets the session and the connection, then builds the chip access, the connection and the session in that order. The destructor resets the session, then the connection, then the chip access, because each refers to the next and the chip access closes the chip through the drivers. The CLI context repeats this with m_d2xx, m_comm and m_pedal. I'm pulling that into a PedalStack in session/pedal_stack.h. It has public d2xx, communication and session members, a build() taking the driver, ui, log, clock and store, and a clear() that tears down in the right order.

PedalLink inherits from it, not holding it as a member, so existing callers keep writing link.d2xx, link.communication and link.session. The CLI holds m_stack and forwards its accessors. The destructor still has to call clear(), since the drivers are declared in PedalLink and must outlive the stack. It's worth checking that build() resets the old session and connection before it replaces the chip access, as attach() did, so a reattach doesn't leave a dangling reference. A test should pin down that repeated build() calls and destruction tear down session, then connection, then chip access.